Several source files no longer match the project's formatting style. Some lines run past the column limit, case labels inside switches are not indented, and some initializer lists are not aligned. Reformat them so the code reads consistently and automated format checks pass, without changing any behaviour or on-screen text.

In review_cost_opinion_status, the write_at call for the "NEW Cost Opinion STATUS... ===>" prompt holds the window, column 6, STATUS_ROW, the long literal and LineEnd::StayOnLine all on one line. That line is longer than the project's column limit. Other files have the same problem: similar "Select YOUR Option NUMBER" prompts, a long SUBTITLE constant, case labels sitting flush with their switch, and an unaligned brace initializer in designation_of. The cause is style drift, not a bug.

I'm only running the formatter's layout over these spots. In this file I break after the string literal and push LineEnd::StayOnLine onto a continuation line aligned under the first argument. I leave the literal itself whole, because its dots and the "===>" marker set where the cursor lands on screen, and splitting or concatenating it could change that text. Nothing about arguments or behaviour changes, so the only thing to pin down is that builds and existing screen tests produce identical output.